The device simulator only produces REPs whose record log is laid out per Portaria 671. There is no way to simulate an older Portaria 1510 device. Setting VELTOREP_SIM_AFD=1510 should make newly created simulated devices keep a 1510-layout log, including devices rebuilt after an unreadable or damaged state file.

In `carregar`, when the state file cannot be read, or is judged damaged, the device is reset with `SimDevice::novo(endereco)`. That gives a fresh device with the default 671 layout, whatever the environment asks for. `novo` now takes a layout, defaulting to Portaria671, and `SimKnobs` reads VELTOREP_SIM_AFD into `leiauteAfd`. So both reset paths here should pass `SimKnobs::get().leiauteAfd`. A device that falls back to its initial state then counts as made "from now on" and follows the knob, like any other fresh device.

I leave the default argument in place so tests and other callers keep compiling unchanged. I don't hard-code 1510 here, because a device loaded successfully keeps the layout stored in its file. Only freshly made devices take the knob. The other places that create a device, such as the first run with no state file, probably need the same argument, and I still need to check them. A test should set VELTOREP_SIM_AFD=1510, call `reload`, feed `carregar` a corrupt file, and check that the resulting `coleta.leiaute` is Portaria1510.